A batch's clients carry no record of the order in which their batch committed. Someone reading the run record afterwards therefore cannot tell which batch's commit came first. Each client's ending, and the journal mark for its committed entry, should carry that batch's commit order. The order should be taken while the batch still holds its clients' rows. If it cannot be taken, the batch should not commit.

Today `BatchedEnding` holds the ending, the record, an optional failure and `lostAt`, but says nothing about when its batch committed relative to other batches. The recorder's `committed(entry)` also takes only the entry. I mean to add a `commitOrder()` to `RunRecorder`. It is taken in `recordKept()` right after `checkInPlace()`, while the rows are held, so its order follows the real commit order. If it throws, it stops the batch the same way a lost record does. The batcher keeps the value in `m_order`, passes it to `committed(entry, order)` and puts it in `BatchedEnding::order`. The default implementation returns 0, meaning no order is kept.

The wrappers all need the new method too: the timed recorder, the journal recorder through `takeCommitOrder`, and `SharedRecorder`, which must keep the failure text of a failed `commitOrder` the way it already does for `checkInPlace`. Its waiting marks also need to carry the order. `inOwnTransaction` goes away instead of being adapted, so the comment on `BatchedClient` must no longer point to it. A test should check that two batches get increasing orders, and that a throwing `commitOrder` blocks the commit.